Only the data list form can tell whether a drag or drop carries a CSV, TSV or text file. Other parts of the app need the same check so they accept dropped table files consistently, without each keeping its own copy of the rule.

Right now the data list form keeps a helper in its anonymous namespace. It takes a QMimeData and returns the first local file URL whose suffix, lowercased, is csv, txt or tsv. It returns an empty string when the mime data is null, has no URLs, or matches nothing. Because the helper is file-local, any other widget that wants to accept dropped tables would have to copy it, and the copies could drift apart. I am moving it, unchanged, into the plomix namespace next to the other sheet-text helpers and declaring it in their header. I prefer this to a static member of the form because it has nothing to do with the form's state. In the header a forward declaration of QMimeData is enough, and the source file takes the QFileInfo, QMimeData and QUrl includes.

Afterwards the form file should drop its copy. I still need to check whether those includes are used elsewhere there, probably by ClipboardCells. Callers keep the same name, so they should not need changes beyond including the header. A test should pin down these cases: null mime gives an empty result; non-local URLs are skipped; the first matching local file wins over later ones; uppercase suffixes such as .CSV match; a file without a suffix, or with another extension, is rejected.